The persistence menu under Setup ("Послесвечение") shows only hard-coded Russian text. That covers the menu title, the five duration choices, the "clear" item and the persistence note in the screen caption. None of it passes through Qt's translation system, so a translation of the interface leaves this tool in Russian. The other tools (math, input, reference) are being made translatable in the same way. The persistence tool should follow, so that every user-visible string it shows can be translated. The Russian text stays as it is and remains the source wording.

Today PersistenceTool builds its menu from literals. The menu title and the "Очистить послесвечение" action use QStringLiteral. The five choices come from the kChoices table, where each caption is a raw UTF-8 C string that the constructor turns into text with QString::fromUtf8. CaptionNote returns QStringLiteral text too, either "Послесвечение: бесконечное" or "Послесвечение: %1 с" with the time filled in by vb::FormatGeneral. No translator ever sees any of these strings, because none of them goes through tr() or is marked for extraction.

The direct strings are easy: wrapping them in tr() on the QObject-derived PersistenceTool gives them the "PersistenceTool" context. The table is the awkward part, because tr() cannot be called in a constexpr initializer. The pattern being used in MathTool's kMenu applies here as well. I mark each caption with QT_TRANSLATE_NOOP("PersistenceTool", …) so lupdate extracts it under the same context, and I call tr(kChoices[i].caption) when building the action. The context string has to match the class name exactly. Otherwise the lookup misses at runtime and the Russian source text shows silently.

The table keeps its other fields untouched. The object names ("PersistOff" and the rest) and the stored values ("0", "0.2", "inf") stay plain, because tests and saved settings rely on them and they must not vary with language. I also keep "%1 с" as a single translatable string with the placeholder inside it, rather than joining pieces together. That way a translator can reorder the number and the unit. tr() decodes the source as UTF-8, so with no translation loaded the Russian text should read exactly as before.

A test should check that with no translator installed, the menu title, each choice caption, the clear action and both CaptionNote forms read exactly as they do now. Object names and stored values must not change. It is also worth checking that the .ts extraction picks up the five table captions under the PersistenceTool context.